When a document's lines are written, the document header's purchase and sale totals (SUCH, SPROD) are not updated in the database with them. The stored totals can drift from the lines. The header sums should follow the lines in the same commit. This should hold even while the document is held, and should not save unrelated unsaved header edits.

Today the detail editor only sets SUCH and SPROD on the header dataset in WriteSums. Those values reach the database only when the header itself is posted. Line writes and imports leave the stored header sums stale. I want the totals written directly into OPER inside the document's own transaction. That transaction is tractDoc, the header's transaction, and committing it ends our lock. So the base document form in this header needs a protected WriteHeld helper. It takes a callback that writes through an fb::Transaction. It runs the callback under a retaining guard and commits. Afterwards it takes the lock again, but only if we held it before, and it does so even when the callback throws, then rethrows.

Forward-declaring fb::Transaction and including functional keeps the header light. Whatever the header dataset holds unsaved is not written. The caller copies the new sums into the shown row only if it is editing or has updates pending. A test should check that a line write leaves the header sums matching the lines after one commit. It should also check that a total too large to store is refused with nothing written, and that the lock is held again afterwards.